When a JV data file holds bytes that are no record, the stop message gives only a raw byte count. That count means little to a user. The message should also say roughly how many records' worth of space those bytes take. This helps show whether a copy was cut short or a block was zeroed.

Today JVFileReader::next fills a JVByteStretch with the offset, the byte count, the NUL and line-end counts, and recordsBefore. That is enough for stretchText to say where the stretch lies and how big it is. It is not enough to say what it replaced. The records of one file are all the same length, so the record just before the stretch is a good yardstick. I want to carry that length in the stretch as recordBytesBefore. The reader would keep it in a new lastRecordBytes_ member and set it on each record returned. It goes back to 0 after a stretch, so a later stretch never borrows a length from across a gap. close() resets it, and it is 0 when the stretch is before the first record. I could have estimated from recordsBefore and the offset instead, but a byte-order mark or earlier stretches would skew that.

stretchText should then give the rounded count only when recordBytesBefore is above 0, the stretch is at least that long, and it is no byte-order mark. The notes about NULs and the file's end can be joined inside one pair of brackets. The reader test should pin recordBytesBefore to the record size, or to 0 when no record comes before. The acquisition test should check the full message text.